When a job whose template has "DVD compliant" turned on finishes, its stream can still fail to be DVD-Video. Today the run log only records the stream report's result line, so nothing clearly says the job missed what its template asked for. After a successful report, the log should carry a warning-level line saying the stream is not DVD-Video, with the reasons listed. That way the user notices before authoring a disc from the stream.

Right now ReportStream runs the stream report on a worker. When it finishes, it writes the outcome line to the log at info or error level. Then, if the position is still a valid job and not the one currently running, it refreshes that job's row image. The template's intent plays no part in any of this. A job meant for DVD whose report says "not compliant" gets the same ordinary info line as any other job.

I'll add a helper, WarnOfMissedDvdTarget(position, stream), and call it from the completion lambda only when the report succeeded. To do that the lambda has to capture stream as well. The helper checks that the position is in range, reads the job's template key with GetJobString, and asks templates::TemplateTargetsDvd about it. That function is declared in the template store header and is also used by the job details line. It then reads the verdict with ReadDvdVerdict from ReportPathFor(stream). It writes nothing if any of these steps fails or if the verdict is compliant. I would rather reread the verdict file than parse the worker's answer string, because the row text already judges from that same file.

Edge cases: the job list may have shrunk while the report was running, which the bounds check covers. A template that does not exist counts as not targeting DVD. An empty reasons list should still give a warning, just without the colon. Reasons are joined with "; ". The row and details line get matching treatment in the other file, so a test there should pin down three cases. A DVD template with a non-compliant stream warns. A DVD template with a compliant stream does not. A non-DVD template with a non-compliant stream does not.